The transition sample generator and the transition unit tests each carry their own private copy of the helpers that append a picture to a GIF the way the banner builder does and read a rendered frame back. The copies have already drifted apart (a default delay in one, not the other). They should share a single definition so the samples and the tests always build frames the same way.

Right now this tool keeps an anonymous-namespace AppendPicture, which converts a TBitmap32 to a TBitmap, reduces its colours with ReduceFrameColors, appends it to the TGIFImage and attaches a TGIFGraphicControlExtension with the given delay. It also keeps a PictureAt, which renders a frame back into a TBitmap32. The transition test file has the same two functions, except that its AppendPicture defaults the delay to 0. I'll move both into a shared TransitionFrames.h next to these sources and include it from the tool and from the test. I'm keeping the defaulted delay, since the test relies on it and calls that pass an explicit delay are unaffected. The project-file sample generator is getting the same kind of sharing through ProjectFileSamples.h, so this follows that pattern.

With the helpers gone, this file no longer needs the FrameBitmaps, GIF and Bitmap includes directly. Those come through the shared header, which has to include them itself. That leaves the anonymous namespace holding only the using directive, so I'll drop the namespace. The header needs include guards or pragma once, and its functions need to be inline or static so that each translation unit that includes it can define them. The existing transition tests, which use these helpers, should still pass unchanged.